The test sources have drifted from the project's configured clang-format style, so running the formatter rewrites them and real edits get buried in layout noise. The edition catalogue test's expected table should be in the formatter's own layout, with no change to what it tests.

In the EditionCatalogue test, the `expected` array lists nine code-and-caption pairs, two per row except the last. A single space separates the pairs. The formatter aligns the columns of this braced table and pads the shorter Chinese-caption rows with one more space, so the second pair on each row lines up with the `(English-Supervisor)` row below. The files that change alongside this one are reflowed to the same style, and a few designated-initializer tables there are fenced with clang-format off and on.

I could fence this table with clang-format off too. But it holds plain pairs, not hand-laid designated initializers, and the aligned output reads fine, so I take the formatter's result as it is. Only whitespace moves: the codes, the captions and their catalogue order stay as they are, so the assertion is unchanged. No new test is needed. The existing test should still pass, and running the formatter again on the file should leave it untouched.